The removal test declares a `matchesOn` array that no case ever reads. It is kept only so a `(void)` cast can silence the unused warning. This dead setup makes the test harder to read and suggests a check that does not exist. The test should carry only what it uses.

In `StepsRemoveTheirResultsAndEveryLaterOne`, the `matchesOn` array lists "matches", "data/Scene.MivuScene" and "orthoBits". None of the cases or their checks refer to it. Each case spells out its own file list and its own expected `left` set inline. The only thing that touches the array is `(void)matchesOn;` at the end of the test, which exists just to keep the compiler quiet. I could put the array to work by building the case lists from it. That would hide the plain literals that make each case easy to read, and the cases do not share a common prefix that would justify it anyway.

So I am deleting the array and its void cast together. If I removed only one of them, the build would either warn about an unused variable or fail on an undeclared name. Nothing else in the test depends on the array, so the cases and their expectations stay as they are. This is cleanup alongside the `dropLayer` refactor in the batch code. The test keeps pinning down which results each deletion step removes and what prompt text it produces.